When the editor saves a fighter into a new weight category but cannot remove the old file, the warning that names the leftover file does not follow the folder's language. A Spanish folder should get this message in Spanish, both its text and its caption, just as the rest of the program's own texts do once the program starts.

The existing Commands test for this case only checks that a second message appears after the confirmation, that it names the old file, uses flags 0x30 and clears edNombre. It never checks the language. The program's own texts are now meant to pass through its own translation. Other parts already move that way: the roster model and window wrap their strings in tr(), and DesktopStart takes a language folder so it can load our texts next to Qt's. That means a Spanish folder should give Spanish words here too. The message must not be read from the caption table, which covers form captions and not runtime messages. I am not adding a second path for it.

For the test I build a ProgramTranslation on folder_.Path() and assert it is installed first, so a missing translation fails clearly instead of showing up as an English-text mismatch. Then I repeat the same scenario: load Ana, pick category 2, answer the save with Fighters/WW/Ana de Souza.txt, open WW for writing, and click CmdButton1 while Fighters/LW/Ana.txt cannot be removed. I expect exactly two messages. The second should start with "El luchador se guardó", written as UTF-8 bytes so the accent is not tied to the source encoding, and its caption should be "Archivo anterior no borrado". I check only the start of the text, because the rest contains the file path.